Report delivery currently handles detection reports only. The agent also has to report the results of the server's commands. A command result, such as a quarantine list the server no longer knows about, can be refused with 404. When that happens, the report should be dropped and logged, not left to block the spool.

Today cloud_send_reports() walks the spool with the identity stored at sending time. It stops when the agent is not enrolled, when a transfer fails, or on any reply other than a 2xx or a refusal of the report itself, and it treats only 400, 413 and 422 as refusals that drop and log the report. That was enough while the spool held only detections. Command results now go through the same spool, and a quarantine-list result can get a 404 when the server rejects that particular report. A 404 falls under "any other reply", so delivery would halt there and retry the same report forever, and every report queued behind it would be stuck.

I am limiting the 404 drop to quarantine-list reports rather than making 404 a general refusal. For detections, a 404 probably means a wrong endpoint or server, and dropping data on that would be wrong. The header comments need to describe both kinds of report and the narrower 404 rule. Tests should check that a 404 on a quarantine-list report drops it, logs it, and lets sending continue, while a 404 on a detection still stops delivery and keeps that report spooled.